The main window's graph treats every new reading as if its whole history had been replaced. Appending a sample to a running series is a different event from clearing the histories when a table is read from file, and the graph should be able to tell the two apart. Separately, the graph's controls are still pushed above the panel on every resize, and the comments describe a layout where they share its left margin. Both need tidying.

Today `CKvlDlg::GraphSamplesChanged` is the single entry the window uses to tell `graphPanel_` that data moved. It forwards to `SamplesChanged`, and it is reached both from `ShowRow` when `row.redrawGraph` is set and from `OnReadFromTab` after every slot's history is cleared. So an ordinary new sample and a full wipe look the same to the panel. I am renaming the wrapper to `GraphSamplesGrew` and having it call the panel's `SamplesGrew`, which exists on the panel for exactly this case. `ShowRow` will call the new name. `OnReadFromTab` will call `graphPanel_->SamplesChanged()` directly, keeping its null check, because that path really does replace the data. I am not keeping two wrappers, since only that one caller needs the reset.

`PlaceGraphPanel` currently raises every control in `c_.graph` after setting the panel's geometry. That made sense while the controls sat in the panel's left margin beside the y labels. The panel stays lowered under everything, but the reason now is that the table's last row may reach its top margin. I am dropping the raise loop. I still need to check that none of the controls overlap the panel's area, because if one does it will sit over the panel, which is lowered under everything. The controls keep the window's face as their background colour, matching the panel's margins, so only that comment changes.

A test should pin down two things. First, a row that sets `redrawGraph` reaches `SamplesGrew` and not the full reset. Second, reading a table from file still resets the graph.